The transitions tests, and the player tests around them, have grown by accretion. Several tests repeat the same setup to check one more detail. The step-count table lists many effects that follow the same rule on the same card size. The dissolve check walks the same register two different ways depending on its width. The zoom-centre behaviour is tested twice: once through a direct setter and once through the player. I want the suite tighter, with fewer and denser tests and no unused includes, while still pinning every behaviour it pins today.

Today `StepCounts` holds a long table. Many rows are 640×480 cases for effects that share the 64-step strip rule: right-to-left, bottom-to-top, top-to-bottom, diagonal, barn open. Others, such as fade-to-black beside fastest and iris open beside iris close, duplicate a neighbouring row. I will keep one representative of each rule and every row that probes an edge. That means the blinds at two heights, barn close at 640 and 641, mouth open and close at 343, iris close at a height of 40, and the narrow one-pixel-strip rows, including top-to-bottom at 30 high. The dropped effects still have to end on the new card inside their area. The every-effect test probably covers that already, so it is worth a look to confirm nothing loses its only check.

`DissolveVisitsEveryStateOnce` has two loops. For 4 to 12 bits it keeps a `std::vector<bool>` of seen states and asserts no repeats. For 13 to 24 bits it only checks that the state stays in range and first returns to 1 after 2^bits − 1 steps. The comment on the second loop already gives the reason this is enough: the register is invertible. An invertible map on a finite set is a permutation, so the first return to the start closes a cycle. A cycle of length 2^bits − 1 through nonzero states must contain all of them. The seen-vector loop adds nothing, so I will run the counting loop from 4 to 24 and move the justification to the top. The seen-states loop used `std::vector`, not `<set>`, and nothing needs `<set>`, so I'll drop the include.

The zoom centre is tested twice. `ZoomOutlinesAreErasedAndFollowTheCentre` calls `setTransitionCentre(QPoint(100, 80))` and checks that the first inverted pixel lands within 3 in x and 2 in y of it. `InstalledOnThePlayerWithTheActionListsCentre` sets the centre through `player.onActionHeader(QPoint(30, 20), …)`. It checks the button colour, then rebuilds its own outline bounding box with a step observer. The second test reaches the same centre through the path that matters in practice. So I'll fold it into the first. I'll build a `Player` on a `HeadlessHost` and call `installTransitions`. I'll assert that `transition` and `onActionHeader` are set and feed (100, 80) and a colour through `onActionHeader`. Then I'll keep the existing inverted-pixel checks. The test name should say the centre comes from the action list.

One thing the merged test must still prove is that the player's `transition` is this engine. After the `play` run, I'll clear the observer with `setTransitionStepObserver(nullptr)`. Otherwise the earlier lambda, which captures locals built for a 640×480 card, would fire on a different run. Then I'll call `player.transition` on a fresh 200×100 pair and expect the screen to equal the new card. The outline-width bound from the old test goes away. The inverted-pixel position already ties the first outline to the centre, and I'll accept that as the remaining guard.

The same tidying applies in the neighbouring test files. In the command-table tests, the object-at-offset check joins the card-selector lookup test. Command 172 moves into the scripts-from-blocks test, where printed output has to be compared as a suffix, since earlier calls in that test have already printed. Moving by number joins the card-record walk. In the navigation tests, the missing-stack cancel joins the answers test. In the first-stack tests, the damaged command-line stack reuses the `Home.stk` copy rather than a separate `home.stk`. In the session tests, the quit checks join the cannot-go-on test, with `ElementsAre` replacing the size-then-index pairs.

The tests should still pin the step counts on the kept rows. They should pin full coverage of the dissolve register for every width from 4 to 24, the zoom's first outline at the action list's centre, the button colour, and a finished transition through the installed player.